Explain runs that search with a user-chosen set of elements cannot yet report on the formula being explained. The formula and the reason an ion type excludes it only make sense for the classic fixed composition. Explain reports should name the formula in Hill notation and, when a count falls outside its range, state which element, its count, and the allowed range, for both kinds of run.

Today the report base only knows the classic case. The explained formula is a masstools::Composition in setup_.formula, and an out-of-range exclusion is described through fields::range_text against settings().ranges, using e.outside_row as the row. A run of its own elements instead carries its formula as a vector of ints in setup_.element_formula, and the alphabet for the m/z arrives through begin_elements or set_searched into searched_. So outside_row has to index searched_ and the element formula in that case, not the classic ranges.

I will keep the text-building shared in the base rather than duplicating it in each format. One helper gives the Hill text, using hill_text over searched_ for element runs and hill_formula otherwise. One helper gives the out-of-range detail as element, count, "not in", min-max. A reason helper maps each exclusion: empty for listed, the rule name appended for rule, the range detail for outside_range, and the plain exclusion text otherwise. I still need to check that outside_row always lies within searched_ when an element run reports outside_range. A test should pin down the exact reason text for an out-of-range element in an element run and for a classic run.